The options window builds its list of menu files with its own sort rule instead of the name order the template library uses. The list should follow the library's name order, case-insensitive first, so the same names sort the same way everywhere.

Today menuFileNames collects the "*.ini" files in a folder, cuts off the extension and sorts with a local lambda. The lambda compares ignoring case and falls back to a case-sensitive comparison on a tie. The library header templates/theme_library.h has a name comparator, LibraryNameLess, whose order the new comment describes as "ignoring case first". I want to include that header and pass LibraryNameLess to std::sort, so there is one definition of name order rather than a copy that can drift. A test should pin down a folder with names that differ only in case, plus mixed-case names. It should check that the list comes out in the library's order every time.

While tidying the options form file, I notice its anonymous namespace holds only the NAME_CONTROL #define. The preprocessor ignores namespaces, so the wrapper suggests a scope the macro does not have, and I drop it. The form file also includes project/ui/option_control_values.h. I believe nothing in it still uses that header, so I remove the include, but a build still needs to confirm nothing depended on it.